When producing an RTF document from a template fails partway, a half-written output file can remain. For example, a header is written and then the body fails, or the template has no "\pard". Later prints then reopen that broken file as the stored document. Any failure should leave no output file behind.

Today BeginDocument opens RTFDest with truncation and then reads the source. It deletes the output only when the template is empty. If the source cannot be opened, the template has no "\pard", or the header write fails, it returns false but leaves a truncated or header-only file. WriteBody, WriteBodyUntil and EndDocument throw kvt::Error when reading or writing fails, and the header already written stays on disk. Because a stored document gets reopened on later prints, these leftovers do real harm.

In BeginDocument I'll remove RTFDest on each false return after RTFDest has been opened. For the three throwing methods I'd rather use a small RAII guard next to ClearOnExit than wrap every throw site. The guard deletes the path unless it is marked done after out.close(), and it skips an empty path. The header comment needs updating to match. Tests should pin two things. First, "nopard.rtf" now leaves no output. Second, when the template is deleted after a successful BeginDocument, WriteBody throws and removes the header-only file.